The failure-block helpers take a general request outcome that carries a "did it fail" flag, so a successful outcome can be passed to code meant only for failures. They should accept only a failed request, so a success cannot be rendered as an error, and the redundant flag should go.

Today FailureExplanation and BuildFailureMessageHtml take a RequestOutcome. Judging by the aggregate initialisers in the tests, that type holds the text and then a boolean, which every failure sets to true, followed by the cause, HTTP status, error reason and retry delay. The helpers read only Text, Cause, HttpStatus, ErrorReason and RetryDelaySeconds. Nothing in their signatures stops a caller from passing a success. I could keep RequestOutcome and check the flag inside, but that leaves the mistake possible and turns a type question into a runtime one. Taking a RequestFailure puts the intent in the type. LiveAnswer is to end with a Result that is either a ModelAnswer or a Failure, so the failure block fits that split.

The header, its definitions, the private httpExplanation helper, ChatView::AddFailureMessage and its declaration all move to RequestFailure. The tests build HTTP failures with designated initialisers and drop the boolean. The tests should show that the same text and block come out as before. A text-only failure that looks like a 429 still gets an empty explanation, because the explanation comes from Cause and never from the text. For that to hold, the default Cause of a RequestFailure probably needs to give no explanation, and that still needs a check.